Long laps that the game itself records are sometimes judged wrong when a record's ghost is checked. Each lap time should match the ghost sample count the game actually writes for it, however long the lap, up to the longest ghost that can be saved. The records list should also show each ghost's span as the game's own clock would read it, not as a plain division. This matters because a genuine record must never be reported as broken or mismatched, and the list's times should agree with the game's.

Today `Expected_Samples` relies on `Lap_Frames`, which multiplies the time by 60 in double precision, rounds it, and rejects the time unless it lies within 0.05 of a whole frame. It also rejects anything above 1.0e6. The comment there claims the single-precision clock's rounding stays far below a twentieth of a frame. That is wrong: the game adds 1/60 per frame in float, and over a long lap the error grows past a whole frame. A real time then either fails the tolerance check or maps to a frame count that differs from the ghost's sample count.

Widening the tolerance would only hide the problem, so I will count frames the way the clock does. I add a float `Frame_Step` repeatedly until the clock reaches the time, stopping once it passes `max_frames`, the longest ghost that `Ghost_Record_Cap` allows. If the clock is still short of the time, the lap is longer than any saved ghost and I return 0, as the old code did for an over-cap ghost. A hand-typed time that falls between two counts goes to the nearer one, with an exact tie going to the later count. Non-positive or non-finite times still give -1. The loop bound replaces the 1.0e6 limit. The sample count stays at frames plus one.

The list tool currently shows `(samples - 1) / 60` in float, which drifts from the game's clock in the same way. A shared `Clock_After` that runs the same accumulation fixes that display. Tests should check that a lap of many seconds driven in the game is listed as "ok" with its exact formatted time. It is probably also worth checking that a time just past the cap gives 0, and that a time between two counts picks the nearer one.